Several test suites repeat the same multi-step setup to start the local HTTPS test server: make a self-signed certificate, make the process trust it, then start TLS. The steps should be done once by the test server helper, so each test needs one line and the copies cannot drift apart.

Today this test's init slot builds the HTTPS fixture by hand. It calls LocalHttpServer::makeCertificate into certDir, adds the certificate as a CA to a copy of QSslConfiguration::defaultConfiguration(), installs that copy as the new default, and then calls https.startTls(certificate, key). The download test carries the same seven lines. I want that sequence inside LocalHttpServer as one member that takes the directory and returns a bool. That way a later fix to trust handling lands in one place. Keeping makeCertificate and startTls public means a test that needs the certificate objects can still reach them.

The helper returns false if openssl fails and otherwise returns whatever startTls returns. This collapses two failure points into one, so I reword the QVERIFY2 message to "openssl or TLS server failed". One thing stays the same: the default TLS configuration is changed for the whole process. Each call appends one more trusted CA to it. That already happens today on every init, so nothing new is introduced. Since the helper has to touch QSslConfiguration, the server's source file needs its include. The http.start() call, the certDir check and the route registration for /files/setup.exe stay as they are. The test still has to prove that the download over HTTPS succeeds against the trusted self-signed certificate.